The diagnosis reads the gateway's get_auth_state reply exactly as the login-time query does, so a reply without filter_id leaves a "GetAttribute 'filter_id' fail." warning in the diagnosis log. The diagnosis never uses filter_id, so that warning is only noise. The periodic check already skips filter_id, but it also treats unreadable data calmly, which the diagnosis should not. The diagnosis should skip filter_id without any note, and still count a reply whose data is not JSON as a failure. Login-time and periodic behaviour must not change, and tests should cover the diagnosis case too.

Today ReadGatewayState takes a `bool periodic`. When it is false, the reader looks for filter_id and, if it is missing, notes a warning. When it is true, filter_id is skipped, and data that does not parse as JSON gives ReplyVerdict::Unreadable instead of Failed. There are two call sites. The login-time query in CProcess passes false. The heartbeat path passes true. The diagnosis's ProcessDetectAuthStateResponse also passes false. So the diagnosis gets the login-time reading, filter_id warning included, even though it never uses filter_id.

The bool cannot express what the diagnosis needs. The diagnosis wants to skip filter_id like the periodic check does. It also wants unparseable data to be a plain failure, like the login-time query. Passing true would fix the warning but would also soften unreadable data to Unreadable, which the diagnosis should not get. I could add a second bool, but then every call site has two bare flags to get right. Instead I want a small enum naming who reads the reply: LoginTime, Periodic, Diagnosis. The header comment can then say what each reader does, and each call site shows its intent.

Inside the reader I keep a local `periodic` that is true only for the Periodic reader. That keeps the existing unreadable-data branch as it is, so the diagnosis falls into the Failed path. The filter_id block becomes conditional on the LoginTime reader, so both Periodic and Diagnosis skip it. Nothing else in the reader depends on the flag, as far as I can tell. Checks like suggest_phone, which already fails under the periodic reader in the existing cases, should keep their current behaviour for all readers. I want to confirm that while editing.

Call sites also have to change. CProcess::ProcessCheckAuthStateResponse already computes `periodic` from StateRequest, so it maps that to Periodic or LoginTime and its behaviour stays the same. The diagnosis passes Diagnosis. The header's old comment, which described the periodic check as reading a little less, moves onto the enum so it covers all three readers.

In this test file, every `false` becomes LoginTime and every `true` becomes Periodic, in the case table, in the full-reply test, and in the trailing station_cloud check. The struct field changes from a bool to the enum. Swapping the type forces me to touch every row, so I also rewrap the long rows so that the reply expressions read on one line where they fit.

The new cases should pin down both halves of the diagnosis reading. First, a reply without filter_id under Diagnosis is Ok and leaves no note at all, which matches the existing periodic case. Second, a reply whose data is "x" under Diagnosis is Failed with the note "cJSON_Parse 'x' fail.", not Unreadable. That second case catches anyone who later tries to treat Diagnosis as just another name for Periodic. The existing login-time and periodic rows stay as they are, so the refactor keeps their verdicts and notes unchanged.